If someone types a machine name such as "LASER1" into the editable machine selector and then presses Ctrl+M, the guided machine form may open on files that do not belong to the machine actually selected. That risks editing the wrong machine's parameters. The commands should always act on the machine that is really selected, PUNZONATRICE in the test setup. The selector should then show that machine's name again, not the half-typed text.

The machine selector, Sel_Macchina, is an editable combo box. The guided commands probably take the machine from its visible text, so text typed into its line edit can reach the command before any real selection has happened. The application state would still hold the previous machine, but the file path and window title would follow the typed name. I want the command to use the state's current machine. I also want the combo's text restored, so the screen and the files in use agree. Simply making the combo read-only would be a different kind of fix. It would take away free typing, which the selector may depend on for searching, so I would rather keep the text editable and ignore any typed text that was never confirmed.

The test has to type for real. It shows and activates the form, waits until the window is active, focuses the line edit, selects all and types "LASER1". It then presses Ctrl+M on that same widget, because that is the path where uncommitted text is still present. Inside the modal hook it records the guided form's file and title. It checks that the file is PercorsoBase plus "MAC\PUNZONATRICE.MAC", that the title is "PUNZONATRICE", and that the combo shows "PUNZONATRICE" again afterwards. The test needs the QLineEdit include.